Renderer page commands are checked and re-encoded in a costly way. The compact JSON is written once only to measure the size. Then a new document is built and written again. The main-thread try and the task each repeat the whole check. The command should be checked once, serialized once, and still be bounded by the frame size.

Today encode_ndjson_frame does three things in one step. It writes the value as compact JSON, rejects an empty frame or one over MAX_FRAME_BYTES with the protocol code, and appends the line feed. check_renderer_command first writes the whole command compact to check the size. Then it builds a fresh json::Document from the envelope and runs it through encode_ndjson_frame. I want the command text written directly with an ObjectWriter, members in ascending order. Then only the length check and the line feed are needed. I am splitting that tail into end_ndjson_frame, which takes a string that is already written. It returns void on success and the protocol code when the length is 0 or greater than MAX_FRAME_BYTES. encode_ndjson_frame then just writes the text and calls it through VL_TRY, so its behaviour stays the same.

The header needs a declaration for the new function. Callers can then check a command once, at argument extraction, and hand over a CheckedRendererCommand. A test should pin down two bounds. A frame of exactly MAX_FRAME_BYTES still gets its newline, and one byte more is refused. It should also cover commands whose fields each fit their own bound but whose escaped text pushes the frame past its size.